ShowDocument cuts long files and adds a note saying only the first 1 MiB is shown. Nothing checks the exact boundary, though. A file of exactly 1 MiB should be shown whole with no note, and a file one byte longer should be cut with the note. That behaviour needs to be pinned down so an off-by-one cannot slip in unnoticed.

ShowDocument already cuts a file that never ends and shows the "only its first 1 MiB is shown" note; an existing test covers that case. What no test covers is the exact point where cutting starts. A comparison written as >= instead of >, or a read limit one byte short, would cut a file of exactly the limit and hide its last byte. Such a slip is easy to make and hard to spot by reading the code. I'll loop over two sizes, 1 MiB and 1 MiB plus one. For each I build a file of 'x' bytes that ends in one 'E', press End, and check the screen.

Ending the file with a marker byte is the key. If the whole file is shown, the text "xxxE " appears at the end. The trailing space probably keeps it from matching some longer run. If the file is cut, the 'E' is lost and the note appears instead. So the test pins down two things: that the last byte is kept, and that the note appears only when the file really is longer than the limit. Each pass needs a fresh harness and temp folder. Whether the code itself needs changing depends on how it compares against the limit now; I still need to check that.